The C host test loads the module by path, goes through the exports, and calls every slot from 0 to 34 on both classes through the ITreeComponent view. It never calls anything through the ITreeContainer C view. A C host that uses that view could hit a wrong entry order or, on 32-bit Windows, a slot that pops the wrong number of bytes, and the test would miss it. I want each class also driven through the ITreeContainer view over slots 0 to 29, on a small tree whose answers are checked, with the stack pointer still compared around every call.

Today, main creates a component for each class and checks its ID. It confirms PavexDllCanUnloadNow is 0 while the object lives, hands the object to ExerciseEverySlot through RodaroveAsTree, and then expects 1 once that function has released it. Every call in that function goes through ITreeComponentVtbl. The header's static checks are moving to a form that takes the vtable type as an argument, and each view's own entries are checked in that view. So the ITreeContainer C view gets offset checks for its slots. That covers layout at compile time. It does not cover calling conventions or argument cleanup at run time, and a C host needs those to be right as well.

My plan is a second pass per class. After the existing pass and its unload check, I create a fresh component with the same class and argument, 8. If it is non-null, I cast it to ITreeContainer* and run a new ExerciseContainerView. The double cast through void* is how the C side says the same pointer serves both views. If that were false, the calls would land wrong and the test would fail, which is what I want it to catch. I reuse the EXPECT_EQ and EXPECT_VOID macros so the stack-pointer comparison wraps every call, as the file's opening comment says. I also update that comment to mention the second view.

The scenario should touch each group of slots and read back answers that depend on the order of operations. I check GetComponentID and GetVersion, which should be 1. I round-trip SetAutoFree and GetAutoFree with 3, then reset to 0 so Release behaves as it does in the first pass. Then I build root 1 with children 2 and 3 and run MoveAfter(2, 3). After that, GetNextSibling(3) must give 2 and GetAllNodes must give count 3 with root 1. Its first two pairs encode to 32, which means child 3 is now listed before child 2. Next, RemoveNode(3) should leave GetFirstChild(1) returning 2. Clear returns 1, and Release(v, 0) ends the object.

The edge case is the unload count. After Release through the container view, PavexDllCanUnloadNow must return 1 again. I keep that check after the second pass so a leaked reference through this view shows up. I also add the same check between the two passes, so each object is accounted for on its own.